Test and benchmark binaries find the peer, helper, tone player and plug-in bundle only through paths compiled in at build time. Moving the build tree or running the tests against a different build breaks them. Tests should resolve built artifact locations at run time, through one shared way, instead.

This header spawns the platform test peer with posix_spawn. It uses the compile-time macro PLATFORM_TEST_PEER both as argv[0] and as the path to execute. Other tests and benchmarks do the same with HELPER_EXECUTABLE, TONE_PLAYER, DUOFLECT_VST3_BUNDLE and BLANK_PAGE_EXECUTABLE. That ties every test binary to the absolute path it was built with. The fix is to ask the shared support header for the path by name, via testsupport::builtPath("PLATFORM_TEST_PEER"), so all call sites use one lookup rule.

The result is a std::string, so I keep it in a local. arguments copies it into its vector, and posix_spawn gets peer.c_str(). The local lives past the spawn call, so the pointer stays valid. argv[0] and the path executed come from the same value, as before. The other call sites (process listing, helper spawning, plug-in loading, the benchmarks) need the same substitution. I still need to confirm how builtPath behaves for an unknown name. A test should check that a spawned peer actually starts and reports back when located this way.